When the database server stops answering, the counting window hangs. Opening a connection can block for as long as libpq allows, and once connected, any statement waits for its answer with no limit. A lock held by another counter is given up only after five seconds. Every failure is logged the same way, whether the server refused a statement, never answered, or could not be reached. I want every on-screen step to wait only a short, bounded time. A silent server should be treated like a gone one and logged as such. Long off-screen reports must still run to completion.

Today the ServerSession constructor builds a PgConnection from the bare connection string. It connects in the blocking libpq way, then runs SET lock_timeout = '5s' and LISTEN. It treats a failure to connect, set the lock timeout or LISTEN as broken, then checks whether 提交计数 exists. In run(), any missing result calls faults_->noteFailure(). Nothing limits how long the window's thread waits, either for the connect or for an answer, so an unresponsive server freezes the UI.

I will give the session bounds and split connecting out of the constructor. The constructor only starts a non-blocking connection. A separate connect(wait) advances it and returns Connecting, Connected or Failed, so the caller can keep the window alive between polls. On-screen sessions use kBounds: 3000 ms to connect and 4500 ms per answer. The server-side limits are set a little under that: lock_timeout 3s and statement_timeout 4s. A slow lock or statement should then fail with the server's own error, and the connection survives. This is better than tearing down the connection at the client deadline. Off-screen work keeps the 5s lock timeout and an answer bound of zero, so a multi-year report is not cut short. The SETs and LISTEN go out together in one runScript, and success of that and of the 提交计数 check calls faults_->noteReached().

A ready_ flag gates usable() and stillUsable(), so a session still connecting is never used. Calling connect() again after it is ready or broken just reports the state. In run(), failures are classified three ways. If the connection is still up, the server refused, which calls noteFailure. If it dropped because of timedOut(), that calls noteNoAnswer. Otherwise it calls noteUnreachable. FaultLog needs those new methods, and every place that creates a session probably has to call connect() now; that still needs a look.

Tests should cover these cases:
- A server that accepts the socket but never replies: the step fails within the bound and is counted as no answer.
- A lock held past 3s: the step fails with the server's error and the connection stays usable.
- A short wait passed to connect(): it returns Connecting.
- An off-screen query longer than 4.5s: it completes.